When a named pipe, a device or a folder is handed to the main window as a capture file (through a second start, File > Open or the command line), the window can hang waiting on it forever. It should refuse such a path at once with an error box that names the path and says what kind of thing it is.

Today OpenGivenCaptureFiles runs IsCaptureFile on each path's encoded name and gathers the matches for OpenCaptureFiles. Checking whether something is a capture file means opening and reading it. Opening a FIFO with no writer blocks, so the window freezes, and a device or a folder is not a capture at all. I want a stat-style check before any open. I will rely on a helper from the regular-file source, NotRegularFileText, which returns an empty string for a regular file and otherwise a sentence such as "It is a named pipe (FIFO), not a file". I prefer this to opening with O_NONBLOCK inside IsCaptureFile, because it never touches the file and it also yields the wording the user sees.

Refused paths go into one error box: the paths as the text and "name: kind" lines as the informative text. Regular files that pass still open, even in a mixed list. OpenCaptureFile probably needs the same guard, and that still needs a look. Tests should time a FIFO through both routes, with a writer thread that unblocks the open if the window waits. They should also check that a folder and /dev/null are refused with the right kind text and that no capture starts.